The chart window keeps only one worksheet, saved on its own, so a user cannot keep separate designs side by side, start a fresh one, or go back to an earlier one. The window's title always says just 焓湿图, which does not tell which document is open or whether changes are being kept. Users want to create, open and save‑as design files (.nimbrel) from the window, pick recent ones quickly, and see the document's name in the title. The fixed split between the chart and the state list with the process panel should also be adjustable by dragging, and remembered with the window.

Today TChartWindow lays out its children by hand. resizeEvent places the state list at kListWidth beside a chart of at least kMinChartWidth, narrowing the list down to kMinListWidth, and puts the process panel, kPanelHeight tall, under it. The caption is the fixed "焓湿图". RememberGeometryIn stores only the window's geometry. The worksheet is the only document, and nothing in the window can point it at another file. AskForFile always titles its dialog 导出 or 导入.

For files I want a 文件 menu on a button beside the list with 新建…, 打开… and 另存为…, plus the recent files. Each action makes the chosen file the document through the worksheet's NewFile, OpenFile and SaveAs, and shows the result in the status line. I also want to keep "按当前大气压力重新计算全部" in that menu, disabled while the worksheet is empty. The menu should be rebuilt each time it opens (FillFileMenu), because the recent list and the worksheet's count change in between. The recent list goes into the window's own settings file under one key. It holds absolute paths, newest first, with duplicates dropped and at most kRecentDesignCount entries. Without a settings path the window remembers nothing, which matches what RememberGeometryIn already does.

The dialog needs its own words, so AskForFile gets a title parameter that defaults to empty and keeps 导出/导入, so existing callers stay unchanged. ChooseDesignFile is a separate hook from ChooseFile because it carries that title, and tests can answer it themselves. A typed name gets .nimbrel appended when it lacks it, in any letter case. A missing recent file is refused with kDesignMissingText and left out of the recent list, not opened as an empty design. TitleText shows 工作表 for the auto-saved worksheet or an empty path, otherwise the file name. It adds （只读） when a file is set but the worksheet is not saving, which is probably the case when another running copy holds the file. I still need to check that the worksheet's IsAutoSaved, FilePath and Saving mean what I take them to mean.

For the layout, the code suggests keeping resizeEvent and adding drag logic by hand. Splitters do that better: a horizontal QSplitter holds an empty chart pane on the left and a vertical splitter on the right with the list over the panel. The window still paints the chart itself. So the pane is transparent for mouse events, and ChartArea becomes the pane's rectangle in window pixels instead of "everything left of the list". Minimum sizes on the pane, the list and the panel take over the work of the old constants. The list is not collapsible, but the panel may be pushed out of sight. Stretch factors send extra room to the chart and the list, not the panel. The window's minimum width has to include the splitter handle.

RememberGeometryIn must also save and restore both splitters' places alongside the geometry. A private ListSplitter accessor helps with that, and with tests. With this in place resizeEvent is no longer needed.

Tests should drive the 文件 menu with real events against temporary folders. They should save a design as a file, create a new one, reopen the first from the recent list with its recipes intact and save again, and check that the title follows each step. They should also open a file another copy holds and see （只读）, and try a recent file that has vanished: the refusal text appears and the entry is gone from RecentDesigns. For the layout, a test should drag the splitter and check that ChartArea and the saved places follow.